The editor test harness cannot exercise value prompts, the text fields that open when you right-click a knob. Scripted actions offer no right click, and the harness has no way to type an answer into the prompt or see whether a prompt is open and what it holds. Tests need to drive these prompts like a person would, several in a row, to cover typed parameter entry and cancelling it.

Today EditorSession::Click takes a right flag, but EditorAction's kinds are only click, double click, drag and wheel, so a scripted run can never right-click. EditorOptions lists panels and boolean answers for message boxes, but nothing gives text for a prompt. I'm adding a kRightClick kind and a typed list of strings. Each string is typed as a person types it, then Return, in the order the prompts open. Since the platform side now separates cancelling (cancelOperation:) from ending an edit, the Return matters: it is what applies the value. I'm also adding PromptOpen and PromptText so tests can check the field.

Click runs the main loop for a while after each click, longer than a double click, so that two clicks aren't merged. When several prompts come one after another, that wait adds up, so I'm adding a settle flag that defaults to true and lets a caller skip it. Tests should pin down that a right click opens a prompt and that typed text plus Return sets the parameter, including a linked partner that now reports its change to the host. They should also check that Escape leaves the value alone and that PromptText is empty when no prompt is open.